The new lists and reports (open tickets, a customer's other tickets, hours summaries) read the three tables by technician, customer and assignment date. The data file carries no indexes for those reads, so on shops with many thousand tickets they crawl. Every data file, new or already in use, should get what the reports need. A file that cannot get it should still open normally, only with slower reports.

LayOutSchema has two paths that end with a working file. One returns SchemaOutcome::Whole, where all tables already exist and only the search's change log is laid out. The other builds the missing tables and returns SchemaOutcome::Completed. Neither path does anything for the report queries. Putting the indexes only in the table-creation path would miss every file that already exists, and those are the ones with the most rows. So the indexes have to go on both paths, right after LayOutChangeLog. The helper in DBFrameWork_ReportIndexes.h, LayOutReportIndexes, probably creates only what is missing. I still need to confirm that it skips indexes that are already there, because it will run on every open of every whole file.

A failure here should not fail the open. The queries stay correct without the indexes and only get slower. So I wrap the call in a small AddReportIndexes that logs through OutputDebugString and returns nothing, the same way the change log failure is treated. That also keeps the two call sites identical.

Tests should cover four things. A new file gets the indexes. An old file that already has all its tables gets them on open. Opening twice neither errors nor adds duplicates. A forced index failure still yields Whole or Completed.